Two problems show up in the number grids. When a number is wider than its column, the cell is cut to something like "0...." and the value can't be read. When someone types a number too large for a double, such as "1e999", it is taken as infinity and can end up in a case. Wide numbers should be shown shorter but still readable, without losing their size. Out-of-range input should be refused with a message in the user's language, and the cell should keep its old value.

Right now Val hands the leading number, with D read as E, to strtod. strtod returns ±HUGE_VAL when the number is past the range of a double. So "1e999" reads as infinity, and IsNumeric still accepts it because it only checks the shape of the text. I want to split the raw read into a helper, LeadingNumber. Val then returns 0 unless the result is finite, a new Overflows reports the overflow case, and IsNumeric rejects numbers that overflow. A tiny value like "1e-999" should still count as a number and read as 0. The grid's UserEdited can then check Overflows, show a message, and refresh the cell instead of storing anything. The message has to be Japanese or English, but this shared text layer has no access to the program's language flag. So I'll keep a function pointer that the program sets, and treat "unset" as Japanese.

For display, I could let Qt elide the text, but that is exactly what produces "0....". Instead, DisplayRole will go through a new FitNumber function with a "does this fit" callback that measures the text with the grid's font metrics. EditRole keeps the full text. FitNumber first tries fewer decimals, but stops once fewer than three significant digits (or the text's own count, if lower) would remain. After that it falls back to exponent form with fewer mantissa digits, so the exponent is never dropped. Text that isn't a number is returned unchanged. The tests should cover "3.1656E-06" becoming "3.17E-06" at 8 characters, overflowing inputs being rejected by Val, IsNumeric and Overflows, and the message appearing in both languages.